A design run checks up front whether it has enough memory, but the estimate is too low: for C(49,6) with 300 covers it would let the run start on a machine with only 60 MB free. The run then fails partway instead of being refused at once with a clear message. The estimate should match what the run really allocates in each phase, including very large designs where only parts are searched.

The up-front check probably counts only the check walk, at two bytes per k-set, so the phases that hold more per k-set are missed. The local search keeps a one-byte multiplicity and a four-byte hole index per k-set. That is five bytes, or six once covers go above 255 and the multiplicity needs two bytes. The colex greedy keeps a count per x-set and a flag per k-set. The engine greedy is costly, so I count it only when it fits in half of what is available, and then it sets the figure. Past the local search's 2^28 k-sets the whole design is only proved, with counts of up to two bytes, while its parts are still searched. So the estimate for that case has to cover both two bytes per k-set of the whole and six bytes per k-set of a part.

I am writing the estimate as functions that can be tested, kept apart from the refusal message, rather than inline checks. A test should fix the exact figures for 49/6/6/3: five times C(49,6) at 162 covers, six times at 300, and the engine's own figure once a lot of memory is available. It should also fix the refusal text, where about 80.02 MB has to round up to 81 MB, and the two lower bounds for 64/7/7/3.